Several exchange tests pass or fail on how long things take on the machine that runs them. The bounded-connect test demands that giving up takes between 400 ms and 3 s, and the reply-wait test only shows that a reply after 14 s is lost, with at least 11 s elapsed. On a loaded build machine such bounds break for no real fault, and they still miss the point. I want these tests to check behaviour instead. A bounded connect must end by its own limit and must not give up early while it can still succeed. A reply within the twelve-second bound must still be taken. The tests should also run no longer than needed.

The bounded-connect test builds its own listener on 127.0.10.31 with a backlog of zero and fills it with one plain connection. It then times a Bounded open and expects unreachable, taking at least 400 ms and less than 3000 ms. Those two numbers stand in for "the bounded limit ended it". A slow scheduler can push past the upper bound, and the lower bound says nothing about whether the connect would have succeeded had the peer answered. The reply-wait test runs one simulator with a 14000 ms reply delay and checks NoResponse plus at least 11 s elapsed. It never checks that a reply arriving within the bound is accepted.

For the connect, I use the shared UnansweredAddress helper instead of the hand-made listener. I make two claims that need no clock. In the first, I set plainConnectLimit to an hour and keep the default bounded limit. If the open returns unreachable at all, only the bounded limit can have ended it. A mixup between the two limits would show up as a hang, not as a borderline timing. In the second, I set connectLimit to an hour and run the open on a thread. Once the kernel lists the connection as SYN_SENT, the helper serves the filling connection, and Linux takes the next SYN retry. The open must then come back ok with the exchange open. That shows the bounded connect keeps waiting rather than giving up early.

The helper needs two additions. The first is makeRoom(), which accepts and closes the filler. The second is connectPending(address), which scans /proc/net/tcp for a remote address and port 9719 entry in state 02. Polling the kernel's socket table avoids guessing when the SYN has gone out. The formatting has to match the table's hex layout, which is why the address goes through htonl before printing. I wait for that with test::waitUntil, with a one-minute ceiling. Even if the wait fails, I still call makeRoom before joining, so the thread cannot hang the run. The failed wait surfaces through EXPECT_TRUE(pending). The thread's result starts as failed(Connect), so a thread that never assigns cannot look like success. I print opened.code on failure.

For the reply wait, I keep the 14000 ms case on 127.0.10.33 and add a 10000 ms case on 127.0.10.36 that must be ok. That pins both sides of the twelve-second bound. Real delays are the point here, so I run the two exchanges on separate threads. Their waits overlap, and the test costs about the longer delay rather than the sum. Each simulator lives behind a unique_ptr in a vector, since SimProcess is probably not something to copy or move around. Each must report ready before any exchange starts. Results go into a per-case vector, compared after the joins, and tagged with the address.

The same cleanup applies beyond this file. In the discovery, transfer and status-dialog tests, "finished in under N ms" checks go away. Where a default plain connect to a stalled listener could otherwise run as long as the test may, the plain limit is raised to hours, so only the bounded connect can end the run. The discovery stop test gets a one-hour listen wait, so only stop can end it. waitForCount in the shared prompt support moves to test::waitUntil with a one-minute ceiling instead of a five-second one.

What the tests should pin down: a bounded connect is ended by its own limit and not by the plain one. A bounded connect with time left succeeds once the peer makes room. A reply at 10 s is taken while one at 14 s is lost. None of them should assert on elapsed wall time.